Today every event the native side emits is pushed to every page over the web channel, including events the page has no listener for. That is wasted traffic and serialization, and it grows with every event type added. Pages should receive only the events they actually listen to. The `listen()` promise must also mean something: once it resolves, every event emitted from then on must reach the handler. That must hold even when `listen()` is called before the page's channel has connected, and it must keep holding as listeners are added and removed over time.

Right now `PageBridge::deliver_event` emits `eventEmitted` for any event, and the page's `listen()` only stores the handler in the `listeners` map and returns `Promise.resolve(...)` straight away. The page drops events it has no handler for, but only after they have crossed the channel. The native side has no idea what the page cares about, so it cannot filter. The fix is to give the bridge a set of listened event names and have `deliver_event` emit only when `listens_to(event)` is true.

Filtering on the native side creates a new ordering problem. If `listen()` keeps resolving at once, a caller can emit an event right after the promise resolves and lose it, because the native set has not been updated yet. So the page should tell the bridge about the first handler for a name through `setListening(name, true)`. The promise should resolve only in that call's QWebChannel callback, which runs after the native side has handled the call. I keep one promise per name in `known`, so later listeners for the same name wait on the same acknowledgement instead of making another round trip. When the last handler for a name goes away, the page sends `setListening(name, false)` and clears the entry in `known`, so a later first listener starts a fresh promise. `addHandler` gets an optional `onEmpty` callback for this. The drop-handler path can keep calling it without one.

Before the channel connects there is no `bridge` to call. The first listener registered then for each name pushes its resolver onto `connectAcks`. In the connect callback I call `listenTo(listenedNames())` with the full current set before connecting `eventEmitted`, so no event can slip through in between. Its callback resolves every queued ack. `listenedNames` skips names whose handler map is empty. Sending the whole set at connect is simpler than replaying individual calls, and it replaces whatever stale state the bridge holds. On the native side, `listenTo` replaces `listened_` wholesale and `setListening` inserts or removes one name. The header needs `QSet` and `QStringList`.

A test should check several things. A listener registered before connect resolves only after connect and then receives events. An event emitted immediately after `listen()` resolves arrives. An event with no listener is never emitted over the channel. After the last `unlisten`, events for that name stop, and calling `unlisten` twice does not send `setListening` again. Re-listening after the last `unlisten` works again.